When the server runs out of file descriptors, every new incoming connection is accepted and dropped at once, while the connections it already holds stay open, even those that have been silent a long time. A fresh client is locked out so that a stale one can keep its slot. The owner of the server should be able to give up one of its existing connections, one it chooses, so that the new one is taken instead. If the owner gives nothing up, the connection should still be dropped as it is now. The logs should make clear which of the two happened.

Today HandleAccept calls accept4 once. If that fails with EMFILE or ENFILE, it hands the case to DropForWantOfDescriptors. That function logs a warning on the first drop, counts the drop in dropped_, releases reserve_ to get one free slot, and accepts the connection only to close it again. The next successful accept logs that connections are being accepted again and resets dropped_. Nothing in this path ever frees one of the connections the server already holds, so once the limit is reached, clients that have gone quiet decide who gets in.

The server component cannot tell which connection is worth less. The owner can. ReplyConnections already tracks lastHeard and already closes the longest-silent connection when it holds too many. So I give the listener a hook, a std::function<bool()> makeRoom called on the main thread, which closes a connection of the owner's choosing and reports whether it did. When it reports true, I retry accept4 exactly once. If that retry also fails for want of descriptors, or the hook is unset or closes nothing, the existing drop path runs unchanged. I don't loop on the hook: a single retry keeps one incoming connection from emptying the whole list. Under ENFILE, another process may take the freed slot first, and in that case falling back to the drop is the right outcome. I leave reserve_ alone on this path. It still exists only to let the drop path accept and discard.

A few edge cases. The hook is owner code and might throw. If it does, the listener must still go back to watching for connections, so I wrap the call in a ScopeExit that calls Notifier().Accepted() and dismiss it once the hook returns normally. For logging, the first time room is made during a shortage I warn once, with the same "out of descriptors (whose, limit N)" wording the drop warning uses, so I pull that text into a shared helper. The "descriptors suffice again" message must fire only when the first accept succeeded without help. An accept that succeeds after making room is still inside the shortage, so it must not reset the counters. Both counters, dropped_ and a new roomMade_, are reported together and reset together.

Outside this file, the header needs the makeRoom member, roomMade_, and the comment on HandleAccept brought up to date. ReplyConnections needs a CloseLongestSilent that reuses the existing min_element search, which I'll pull out into a LongestSilent helper. ClockKeeper assigns that to makeRoom. CloseLongestSilent must not touch the Held entry after Close, because Remove erases it.

The test should actually use up the process's descriptors. It can lower RLIMIT_NOFILE to just above the highest open descriptor and fill every gap with /dev/null. With one connection already listed and a second waiting in the kernel's queue, it should check three owners. With no hook, or a hook that closes nothing, the waiting peer sees a close and the first connection stays. With a hook that closes the first connection, the first peer sees a close and the waiting one is kept. It should also count how often the hook was called.